When the reader of `send` or `receive` goes away, the tool can still be killed by the broken-pipe signal. Today only the transfer itself is protected. The output after it, such as the result line in `send ... | true`, is covered only by a process-wide signal change in the output code, and that change is never undone. Send and receive should be protected from start to finish, the previous signal handling should come back afterwards, and the message saying the transfer is done should still appear.

Right now `runTransfer` creates a `BrokenPipeOnlyFails`, and it lives only for the transfer. It ignores SIGPIPE while the serial exchange runs, so a `--trace 2>&1 | head` reader that leaves does not kill the tool with the repeater half written. Once `runTransfer` returns, the previous disposition is back. Separately, `DoneBeyondOutput` in the output code calls `std::signal(SIGPIPE, SIG_IGN)` as soon as it records what is done, and nothing restores it. So two mechanisms cover overlapping stretches. The one in the output code is a permanent, process-wide side effect, hidden inside a function whose job is to remember a string. Writes that happen after the transfer but outside whatever `DoneBeyondOutput` covers are probably unprotected.

I'd rather have a single scoped owner. I'm putting the guard at the top of `RunSend` and `RunReceive`, so argument parsing, help text, the transfer, and the result line are all covered, and the destructor restores `before_` on every return path. That lets me drop the signal call and `<csignal>` from the output code, and `DoneBeyondOutput` goes back to only recording `what`. I'm keeping the guard out of `runTransfer` rather than nesting guards. I still need to check that nothing else calls `runTransfer` expecting its own protection. I'm also updating the class comment so it names the result-line case as well.

A test should pipe `send` into a reader that exits immediately. It should check that the tool ends with its normal status and the done message, not by signal. It should also check that the SIGPIPE disposition after `RunSend` or `RunReceive` matches what it was before.